Failures during the upload come out of the network code in pieces. The code that sends the order shows its own error box and closes the dialog itself, then reports a second, general failure to its caller. As a result the upload cannot run or be tested without a live dialog window, and the caller never receives the whole account of what went wrong. The upload should hand every failure back as one error that holds its boxes in order, for the dialog to show. The path of the order file should also be used exactly as given, with no cutting.

Today `UseHttpSendReqEx` wraps its whole body in a try block. When it catches a `CErrorText`, it calls `messages.Box` with the text, ends the dialog through `messages.Window().EndDialog(IDCANCEL)` and returns false. `PostBodyFile` then sees the false and throws a fresh `CErrorText` built from `IDS_USE_HTTP_SEND_REQ_EX_FAILED`. So one failure produces a box shown deep in the network layer plus a separate exception, and the network code needs a real window. A `CServiceAnswerError` is already rethrown untouched, because its single box is meant to be the caller's.

I want the network phase to decide nothing about presentation. `UseHttpSendReqEx` should return the account address and simply let its errors escape. Its `raise` helper then throws `messages.Error(id, value)`, which builds an error carrying a box with its text and type, in place of a bare text. `PostBodyFile` becomes the one place that adds context. It lets a `CServiceAnswerError` through as it is, and for any other `CErrorText` it appends the general `IDS_USE_HTTP_SEND_REQ_EX_FAILED` box with `e.Then(...)`. The dialog receives an ordered list of boxes, specific first and general last, and shows them in its own loop. I considered keeping the bool return and an out parameter, but that shape existed only so the function could swallow its own error. A return value is plainer.

The answer errors change in the same way. `AnswerText` becomes `AnswerError` and builds the `CServiceAnswerError` directly, with `MB_ICONERROR` and the catalogue id in its box. That keeps the four throw sites in `PasswordOfAnswer` short. The status failure there also moves to `messages.Error`, as does the `InternetOpen` failure in `PostBodyFile`. The other failures in `PostBodyFile` still throw `CErrorText` built from `FormatText(kErrorFormat, ...)`, and I leave them alone.

Two more things go. `PostBodyFile` copies the request only to cut `bodyFile` to `kTextBufferSize - 1`, and then each function calls `ServiceAddressOf` on the host. I drop the copy, so the path is used exactly as given, and I take the already resolved `upload.service` from the request, so the caller resolves the address once. The context setup shrinks too. `hDlg` is now set by the dialog's constructor. `szPrefix` has no further use here, since the status callback no longer takes a prefix. The byte counters become `ullBytesSent` and `ullBytesTotal`, matching their 64-bit values. `UploadRequest`, `RequestContext` and the header declarations need matching updates, and every caller of `PostBodyFile` must build the request and show the boxes itself.

One edge case is `LastErrorCode()` in the new catch handler. By the time it runs, unwinding has closed the file through `FileCloser`, so the code it reports may no longer be the one from the failing call. The old code had a similar gap, because a box and an `EndDialog` ran first. This still needs a look. Another is the early refusal path. When `InternetWriteFile` fails and `HttpEndRequestA` succeeds, `RefuseEarlyAnswer` can throw a `CServiceAnswerError`, and that must reach the dialog without the general box added. The rethrow clause in `PostBodyFile` covers this.

The tests should call `PostBodyFile` directly with a request built from the settings file, with no dialog. They should check that a local failure, such as a missing body file, yields the specific box followed by the general one as the last. They should check that a refusal or a bad answer yields exactly one box. They should confirm that a successful run returns the account address with percent-encoded values. They should also assert that the network code put no message box on the recording window.